Importing a text file that has only one column imports nothing. A file with a "Nom" header and the lines "Dupont" and "Martin", set to one field, shows "0 adresse à importer", and the Next button stays disabled. Every line with no field separator is read as empty, which is right for multi-column files but wrong here. With one column, each line should be imported as that column's value, so the window shows "2 adresses à importer".

GetFieldName now returns empty whenever a record has fewer than two values. That fits the rule that a line with no field boundary leaves every column empty. The reader only ever produces one value for such a line, so a file declared as one field has every record read as blank. The existing import test even asserts "0 adresse à importer" for that case. Dropping the size check outright would break the multi-column case, where a line like "abc" under a three-field format must still read empty. The decision belongs to the file's format, not the record, so I'll have TRecordReader stamp each TCsvRecord with a OneColumn flag. It is true when format.FieldCount is exactly 1. I use the raw count, not the clamped m_fieldCount, because the clamping also turns 0 into 1. GetFieldName then keeps its index bounds check first and applies the under-two rule only when the flag is off. Records built other ways keep the default false, so they behave as before.

The GetFieldName table should pin down a few cases. "abc" under one column gives "abc" at index 0 and empty at index 1. "abc" under three columns still gives empty. A format with a zero separator and one field reads "Martin". A quoted "a;b" under one column comes back unquoted as "a;b". I'll move the old one-column check out of the missing-name-day test into its own test. It should cover the "Nom" field list, the "2 adresses à importer" title, and preview lines for both names. After confirmation it should check that two contacts are imported and the message "2 adresses ont été importées." is shown.